When stdout is redirected to /dev/null or /dev/full on POSIX, the program doesn't treat it as console output the way Windows treats its character devices. So a failed write to /dev/full can go unnoticed until after the next step has run. Detect any character device as console output, matching Windows, so each step's write failure shows up before the next step begins.

Today StdOutIsConsole relies on isatty(STDOUT_FILENO), which is true only for terminals. /dev/null and /dev/full are character devices but not ttys, so they fall onto whatever non-console path the callers take. Probably that path buffers output, and with /dev/full the write error then only appears once the buffer is written out, after the next step has already run. On Windows, character devices in general count as the console. I want POSIX to match, so I'll fstat stdout and test S_ISCHR. Terminals are still included, because ttys are character devices. I'd rather not special-case /dev/null and /dev/full by path, because that misses other devices and depends on the path stdout was opened with.

Edge cases: if fstat fails, for example because stdout is closed, the function returns false, the same as isatty does in that case. Pipes and regular files stay non-console. This needs sys/stat.h. I should check that callers don't assume "console" means there is a tty. A test should redirect stdout to /dev/full and check that the error is reported before the following step runs. It should also confirm that a pipe and a regular file are still not treated as console output.